The client kit's app source and header don't follow the project's formatting conventions. A few lines run past the line-length limit, and one switch case is spread over two lines when it could fit on one. The files should be brought into line with the formatter so it reports nothing, with no change in behaviour.

In ClientKitApp::Run there are two formatting problems. The `folder` initialisation, which uses a ternary on `program.empty()` to return either an empty QString or the absolute path from QFileInfo, is one overlong line. The ShowDialog case has its `break` on a separate line. The header has the same kind of problem: the LoadTranslation declaration runs too long.

I'll follow what the formatter would produce. The `folder` expression wraps after the `=` with a continuation indent. The ShowDialog case collapses to a single line, `case KitCommand::ShowDialog: break;`. The LoadTranslation parameters wrap and align under the opening parenthesis. I'm not hand-picking a different style, because that would just be undone the next time the formatter runs.

The logic does not change. Create and Remove still return early, ShowDialog still falls through to building the QApplication, and translation loading is untouched. Nothing needs testing beyond confirming the build passes and the formatter check comes back clean.